The shop screen places its lists with bare numbers: the party member list, the item and depot lists, and the chosen-item name box. The dojo screens repeat the same member-list numbers. The tools that check a disc's words against the screens cannot read those numbers, so a translated item or member name that overflows its box goes unnoticed until someone sees it on screen. Each of these boxes' text position, width and print start should be recorded once, shared by the screens and the checking tools, with every box appearing exactly where it does today.

Today the shop code calls OpenTextBox and its printers with literals. The member list opens at text x 412, width 96, and PrintMemberNames prints from x 420, both in RedrawLists and in OpenMemberList. The item-side boxes (SHOP_MEMBER_ITEMS in OpenMemberItems, SHOP_DEPOT_LIST in OpenDepotList) open at text x 0 with width 200, and PrintListText prints from x 28. OpenChosenItem opens SHOP_ITEM_NAME at 256 with width 128 and prints the name from 272 in both the one-byte and the normal branch. None of this is visible to anything outside the call sites.

The need comes from the word-checking tools. To say whether a line fits, they need the box's text x, its width and the x the printer starts at, and they have to get the same numbers the screen uses. A second copy kept in the tool would drift the first time someone moves a box. The shared header now has a small struct holding textX, width and printX, and the other screens are moving to it as well: the dojo member list, the tavern menus, the town name. So the shop follows the same pattern. I use one named place per box: MEMBER_LIST_BOX, ITEM_LIST_BOX and SHOP_ITEM_NAME_BOX. The dojo member list uses the same MEMBER_LIST_BOX, because it is the same box at the same numbers.

I could pass the struct into OpenTextBox, or wrap the open-and-print pair in a helper. But the height, slide-in position and line count differ between calls. So I only replace the three numbers the tools care about and leave the rest of each call as it is. OpenChosenItem binds a const reference to its box, since it reads printX on two branches.

The main edge case is the width override in TradeStock. The stock list opens 208 wide when OneByteLists() holds and otherwise uses ITEM_LIST_BOX.width. That override stays at the call site, and the shared place records only the default width. A tool that measures the stock list against the shared width would be stricter than the screen in the one-byte form. That is probably acceptable, but it is worth a look. The one-byte item-name path still caps at 11 characters. The chosen-item x coordinates are the same for both languages, so that box needs no language switch, unlike the dojo and tavern boxes.

The definitions have to hold exactly the old literals. MEMBER_LIST_BOX has to be {412, 96, 420}, ITEM_LIST_BOX {0, 200, 28} and SHOP_ITEM_NAME_BOX {256, 128, 272}. They have to live somewhere both the shop and dojo sources and the tools can include, probably next to the existing tavern and dojo class places. I still need to check whether PrintStockText and PrintDepotText route through PrintListText's x, or use their own numbers that should also move to ITEM_LIST_BOX. The SellDepot and TradeStock call sites in the other shop file move to the same constants.

A test should pin each shared place to those exact values, so the screens keep rendering unchanged. It should also check that every shop and dojo call site reads from the shared place and not from a stray literal, perhaps by grepping the old numbers out of the call sites. A further check should confirm that the word-checking tool measures member names and item lines against the same widths and print offsets the screens use, with one deliberately overlong name that it flags.